Plantsim can only answer a read at once or stay silent. It cannot simulate a controller that answers late, after the link's read has already given up. We need that case reproducible, and the frame log has to show which answers went out late and by how much. Then tests can check how the link copes with a stale answer arriving before the next one.

Right now FrameLog::frame takes the reply as a plain span of bytes. A read is logged as its answer bytes, or "silent" when there are none, and the server queues each byte right after the read arrives, spaced by perByte_. Once the responder can answer late, the reply needs a delay next to its bytes, so I'm switching the parameter to the responder's Reply type and including its header here. When there are bytes and the delay is above zero, the log line gets " late" plus the delay in seconds to three decimals. I'm keeping the extra text off silent lines so the existing " R 0 -> silent" pattern still matches.

On the server side, a late reply's bytes have to start at arrived.due plus the delay. outgoingBusyUntil_ already forces the later answers to queue behind it, which keeps the order. A test should confirm that a late answer lands after the read has timed out, that the next answer comes after it, and that the log shows " R 0 -> 50 late 0.300".